The fatal-exit tests still set the core's exit hooks by assigning the loose globals `g_before_exit` and `g_release_runtime_memory`. Those globals are going away. The core's hooks now live in one struct that start-up installs as a whole, and the before-exit function in the process layer is private behind a setter. The test cases for hooks on fatal exit, on silent exit, on a signal, for a faulting hook, and for quiet ending by SIGTERM and SIGHUP have to keep working against the new arrangement. They must still check the same markers, the same reports and the same exit statuses.

Today each fatal case runs in a child process, and the hook cases assign `g_before_exit` and, all but `FaultingHook`, `g_release_runtime_memory` directly. Then it calls `fatal_exit`, triggers a divide by zero, or raises a signal. In the new arrangement `g_release_runtime_memory` no longer exists, and `g_before_exit` sits in an anonymous namespace in the process layer. The fatal path now reads `g_hooks.release_runtime_memory` and calls `process_run_before_exit()`. Writing the field `g_hooks.before_exit` directly, the way the stack test now does for `make_raised_error`, would not be enough. The process layer keeps its own copy, and that copy is probably only set through `hooks_install`, which per the header comment passes it down with `process_set_before_exit`.

So I want a small helper in the test file, `set_exit_hooks`. It copies `g_hooks`, replaces the two exit hooks, and calls `hooks_install` with the copy. Keeping the other hooks as they are matters because the child may still depend on them. Calling `process_set_before_exit` directly would also work for the before-exit hook. But going through `hooks_install` exercises the real path the runtime uses and keeps both hooks consistent. The release hook defaults to whatever is currently installed. That default is a default argument read from `g_hooks` at each call, so cases that only care about `before_exit` can pass one function.

The edge cases stay as they were. `FaultingHook` installs `write_null` as `before_exit` and must still report error 102 at 00001234h, because the first error wins. `HooksOnSignal` expects "B" and the report but no "R", since the signal path never runs the memory hook. `HooksOnSilentExit` expects "BR" with status 0. For SIGTERM and SIGHUP only the "B" marker is wanted before the quiet end by the signal.

The file needs `runtime/hooks.h` for `CoreHooks`, `g_hooks` and `hooks_install`. The expected outputs and statuses in the case tables do not change. The tests should still pin down the order of hook, report and memory release, and that a faulting hook does not replace the first error.